Several source files have drifted from the project's formatter style. Short functions are split over lines where they would fit on one, trailing comments are aligned inconsistently, and some wrapped expressions break in different places than the formatter would choose. Running the formatter over these files produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In this file the code-page helpers work as intended. Lead932 and Trail932 test byte ranges, Undefined932 flags the single bytes that have no character, and CodePageOfLanguage masks the parsed language id with 0x3FF and switches on the primary language. The only problem is layout. Trail932's body is spread over three lines even though the one-line form fits within the column limit, which is how its neighbour Undefined932 is already written. The comments on the case labels for the 1252 languages sit just after each label instead of lining up with the "the primary language" comment on the switch line right above them. The formatter treats these as one run of trailing comments and aligns them together.

I am not editing these lines by hand. I am running the project's formatter, so the result is exactly what it produces and stays stable on the next run. Hand-aligning would probably drift again. The other files get the same pass: struct member comments, constant comments, the k1252High table, a function signature, two long ternaries, and a stream expression are re-wrapped or re-aligned. No token changes anywhere. The comparisons in Trail932 (0x40 to 0xFC, excluding 0x7F) and every case value stay as they are, and each case still returns the same code page.

Since only whitespace and line breaks move, no test needs to change. The build should still succeed, the existing tests should pass unchanged, and a second run of the formatter over these files should report nothing left to change.